The page fetcher accepts any address libcurl understands, and it follows redirects wherever they lead. A scraped link or picture address such as a file:// or ftp:// one, or a redirect to one, can make the client read a local file or talk to some other kind of server. Only http and https should ever be fetched, at the start and after redirects. Refused fetches need a clear status text. Separately, an HTTP error answer should keep its body, so callers can tell a site refusing robots from a broken one.

Today FetchPage resets the page, sets up the libcurl session and hands the address straight to the handle. It turns on CURLOPT_FOLLOWLOCATION with up to 10 redirects and never looks at the scheme, neither of the address nor of where redirects land. When the status is 400 or more it sets the status text, clears page.bytes and returns 0. The caller then sees nothing of the error page.

I check the scheme first, before any curl setup, using the shared helper that compares "http://" and "https://" without regard to case. A refused address fills status_ with the shared refusal text and returns 0, so the curl and WinInet builds report the same thing. For redirects, checking the address myself would mean handling each hop by hand. Instead I let libcurl enforce it by limiting both the protocols and the redirect protocols to http and https. The string options are only available from libcurl 0x075500, so older builds fall back to the CURLPROTO_HTTP | CURLPROTO_HTTPS bitmask. A refused redirect then probably surfaces through the ordinary curl error path. That path still needs a look to confirm the status text reads sensibly. For the 4xx/5xx case I drop the clearing of page.bytes and keep return 0, so the body stays for the caller to read, as the header comment now promises.

Tests should pin these down: mixed-case "HTTPS://" is accepted; "file:///…" and "ftp://…" return 0 without touching the network and carry the refusal text; a redirect to file:// fails; and a 404 returns 0 while page.status and page.bytes still hold the error page. Callers that assumed empty bytes on failure need a look.